Reads and writes on a connection do not reliably stop once the I/O deadline has passed or the operation is cancelled. A peer that keeps sending or accepting a little data can hold a login or query well past its limit. Each read and write should respect the limit.

Transport::WriteAll loops until the data is drained, and Transport::ReadSome loops until it gets bytes, both over TLS via ssl_ or over the plain socket. As far as I can tell, the IoLimit is probably consulted only while waiting for the socket to become ready. That means a write making steady partial progress, or a retry after a transient condition, can loop without ever noticing the limit has closed. The simplest fix is to call limit.Check() at the top of every loop iteration, before any SSL or socket call. WriteAll can return the Status directly; ReadSome has to wrap it as Fail(open.error()) to fit Result<std::size_t>. I am not adding checks inside each TLS branch, because one check per pass covers both paths.

A consequence is that an already-expired limit now fails even when bytes are already buffered and readable. I accept this: past the deadline, the operation is over. WriteAll with empty data still returns success without checking. Tests should show that an expired or cancelled limit fails WriteAll and ReadSome immediately, and that a peer trickling data cannot stretch an exchange past its deadline.